The print code reads site configuration and login details from a separate print-inputs snapshot instead of the shared settings and session values. This is a second source of truth that can fall out of sync with the rest of the application. Printing should read station, settings and user data from the same place everything else uses.

Right now the print helpers call CurrentPrintInputs() to get the current station for the layout file path and the RequisitionModel that decides between BuildReceiptText and BuildCompoundingOrderText. That snapshot copies values that already live elsewhere. Rule code is moving off CurrentRuleInputs() in the same way, toward Settings() for site configuration and the session globals such as CurrentStation and CurrentUserName. The duplication means tests and production can disagree, and each new setting has to be threaded through twice. So in this file I read CurrentStation directly, which needs the login_values header, and Settings().RequisitionModel. I drop the snapshot here instead of keeping it as a thin wrapper over the globals.

Other callers need the same switch, for example SendOrderToPrinter's command line. The print test fixture should stop installing inputs and set values through ChangeSettings and the session variables. A test should check that a model of "Bobina" takes the receipt path and any other value takes the compounding text. It should also check that the layout file path uses the station from the session.